When saving the calendar event table fails partway, the registry can be left holding a mix of old and new events, because each value is stored with its own full rewrite of the registry file. A failed save should be reported and leave the previously stored table intact. A later save should then store everything.

Today `CalendarEventTable::Save` writes the "Init" value and then nine values for each of the 64 slots. Each write rewrites the whole registry file. To keep that cheap, `WriteNumber` and `WriteName` first read the value back, twice with different defaults, and skip any write that matches. Even so, a save that changes slot 3 and slot 4 does several separate file writes. If one of them fails, the values written before it stay on disk, the later ones may still land, and the stored table ends up as neither the old table nor the new one.

I'll wrap the whole save in a `registry::DeferredWrites` batch. Every `WriteInt` and `WriteText` then goes through it, and `Save` returns `batch.Commit() && ok`, so the file is written once and either all of it lands or none does. I still need to check that an uncommitted or failed batch leaves the file untouched. With one file write per save, the read-back skipping no longer earns its keep, so I'll drop both helpers and call the app directly. `color` needs an explicit cast to int.

The old test about a second save writing only what changed no longer applies. The new test changes slot 3, adds slot 4, and makes the first file write fail. It then checks that `Save` reports false and that a fresh load equals the previously stored table. Finally it checks that a retry succeeds and loads back equal to the table.